The test for XLSX parts that declare an 8-bit encoding does not say how it relates to real workbooks. None of the workbooks in bench/corpus declares such an encoding, so a reader may wrongly think the test mirrors them. The test should state plainly what it covers and why its parts look the way they do.

The parameterized XlsxDeclared.ReadsAsDeclared test builds an XML head from GetParam().encoding and writes parts into a temporary folder. It checks that each part is read in the 8-bit encoding it declares, or is refused with a message naming the fault: an unknown converter name, or bytes the encoding does not allow. The comment above it explains that behaviour but does not say that the bench/corpus workbooks never declare an 8-bit encoding. Their parts are UTF-8, some with a mark, and UTF-16 with a mark. So the test inputs are made up, laid out like the UTF-8 parts, not copied from any real file.

I only need to extend the comment, with no change to behaviour. I considered adding a corpus sample that declares an 8-bit encoding, but there is none to add. The note keeps someone from later looking for a matching corpus case, or from thinking the test's layout was taken from one.